Account snapshot encoding is too forgiving in one place and too strict in another. When the exchange sends a member of the wrong kind, such as a quoted number, a string flag or an object where a list belongs, the snapshot quietly writes zeros, false or empty text, and those look like real values. Yet the real margin answer spells the collateral member as "TotalCollateralValueInUSDT" with a capital T, so that value comes out empty. Wrong kinds should fail with an error that names the member's place. Null should still read as missing, a key that differs only in case should be accepted, and the exchange's own recorded answers should decode.

Today encodeSnapshot walks a member tree (kSpotAccountRoot, kMarginAccountRoot, kWalletRoot and the others) and writes every declared member. Judging from the cases I am replacing, a mismatch never stops it. "makerCommission":"15" becomes 0, "canTrade":"true" becomes false, a negative updateTime becomes 0, an object where "balances" belongs becomes null, a number inside "permissions" becomes "", and a non-object entry in the wallet list becomes an empty record. The caller cannot tell a real zero from a member it could not read. That is the real problem: a change in the exchange's format would show up as plausible but wrong balances instead of a failure.

I want a wrong kind to fail the whole snapshot, and the error should be the decoder's own text with the member's place in front of it. Examples are "[1].activate: ", "permissions[1]: " and "assets[0].baseAsset: ", each followed by simdjson's message for INCORRECT_TYPE or NUMBER_OUT_OF_RANGE. Reusing simdjson::error_message keeps the wording tied to what the decoder reports and saves me a second set of messages. The place prefix is what makes the error usable: for a list, the index goes in brackets, and a nested member is joined with a dot. A fraction for an integer is a type error. A negative value for an unsigned member such as updateTime is a range error, and so is 18446744073709551615 for feeTier.

Null is different. The exchange legitimately sends null for absent things, so null has to keep reading as missing at every level: a member, an element in a list of texts, an element in a list of records, and a member inside a nested record. A null record in "balances" should come out as a record with empty fields, not an error. A body that is nothing but "null" is not an account, though. It joins the undecodable answers and must fail with a non-empty error.

For the key spelling, the narrow fix would be a per-member alias table. The capital-T collateral key is probably not the only case slip the exchange makes, though, so I prefer a general rule. The exact key wins. When it is absent, a key that differs only in case is taken. The output keeps the record's own spelling, "totalCollateralValueInUSDT". The case pins this down: "MARGINLEVEL":"2" must lose to "marginLevel":"3". I still need to decide what happens when several case variants exist and none matches exactly. The simulator has been hiding this problem by sending both spellings. Its margin answer should send only the capital-T key, as the exchange does. I also want its futures answer to carry an extra member such as feeBurn, so that unknown members keep being tested as ignored.

Beyond the synthetic cases, I want proof against real traffic. Recorded exchange answers should sit in a samples directory reached through QEX_EXCHANGE_SAMPLES, and each account sample should decode under its root. The checks are a few telling fragments in the output: the spot updateTime, the collateral value, "marginLevelStatus":"EXCESSIVE", a futures position without notional coming out as "" next to another with a real notional, the dapi tail, and the wallet name "USDⓈ-M Futures" with its non-ASCII character. The build needs to define that path for this test, and the simulator's own shape test needs it too.

The failure test should have one case per kind of mismatch, spread over all six records, and compare the whole error text, so that the place format cannot drift. The old "wrong kinds" and "non-object entry" success cases go away. A nulls case and a key-case case take their place.